The test of a failed accept that pauses and then recovers is timing-fragile. It assumes at least two failures happen within one fixed second and at most ten overall. On a slow or loaded machine this fails even though the listener behaves correctly. The check should tolerate slowness and still catch spinning.

Right now, while descriptors are exhausted, the test connects a peer and waits for the first failure. It then drives `io.run` in 200ms slices until one second has passed and expects `failures()` to land between 2 and 10. Both bounds depend on wall-clock speed. A stalled runner may not reach the retry inside that second, so the lower bound fails. The upper bound of 10 is fixed and not tied to how long the test actually ran. Other timeouts in the suite are being widened for the same reason.

Instead, I record `begin` before connecting. I keep running the I/O service inside `waitFor` until a second failure appears, which shows the retry really happens after its pause. Then I run the service once more. The upper bound becomes 2 plus the elapsed time divided by 400ms: the first try, one that may come meanwhile, and at most one per pause. That still flags a tight accept loop, but a slow run raises the allowance instead of failing. `connections()` must stay 0 while exhausted, and the connection must arrive after recovery.